Saving a GIF whose pictures use exactly as many colours as the palette holds loses a picture colour when the document's background colour is not among them. The background colour gets forced into the full table by evicting the least-used entry, and that entry's pixels are repainted with a neighbour. When the pictures' colours fill the table exactly, every one of them should survive the save unchanged, and the background should simply point at the nearest existing colour.

Today KeepBackgroundColor looks for the wanted colour in the global map, points at it if present, appends it when there is room, and otherwise frees a slot. It counts the uses of each entry, picks the least-used one, moves that entry's pixels to the nearest other colour and writes the background colour into the freed slot. For a palette that was forced to 256 by quantisation that trade is fine, because the colours are approximations anyway. For a picture whose distinct colours number exactly 256, it destroys real pixel data just to name the background exactly. The caller knows which case it is in. So I am adding a parameter, MayGiveUpAnEntry. When it is false and the table is full, the function returns early and leaves the background index as it was. The nearest colour stays the background. I considered having the function detect exactness itself, but it cannot tell a quantised table from an exact one. The save pipeline probably has to pass false in the exact case, and that still needs a look.

In the unit table test, the existing cases pass true. I add a full-table case with giving up forbidden: the index stays 3 and the table is unchanged. The assertion that the entry equals the wanted colour must be skipped only for that combination. A save-pipeline test should round-trip a 16×16 image with 256 distinct colours and a white background, and the frame should come back pixel-identical.